A device that no longer appears on any document line keeps whatever quantity was last stored for it. If a purchase is corrected so a handset drops off it, that handset still shows in hand and can be sold. A full recount does not fix it either. Quantities also have nowhere to keep stock carried over when documents are emptied. Each device's quantity should always equal its opening quantity plus what the remaining documents move, including for devices on no line. On PostgreSQL, a change made by another writer while a save is running must not be lost: the next count should correct it.

Today the stock recount only touches devices that appear on some posted line. A device on no line is skipped, so its stored Qty stays as it was. The data tests expect exactly that today: B keeps 7 and D keeps 9 after a recount. That was tolerable while stored quantities were the only record of stock. It breaks once a purchase can be reposted without a handset, because the handset's 1 survives, and a sale invoice can then take it.

The fix I want is that a device's quantity is its opening quantity plus the signed sum of Purchase, InvoiceR, Invoice and PReturn lines. A device with no lines then holds its opening quantity, or nothing if it has none. I don't want to keep the old "leave it alone" rule and patch the repost path instead. That would leave the full recount and the scoped recount disagreeing about such devices, and a hand-edited Qty would never be corrected. Opening quantities have to live in their own table, StockOpening. Emptying documents can then carry stock forward without it living only in Devices.Qty. The emptying groups list StockOpening with the devices, and checkConsistent folds it into the sum it compares against.

In this test file I want a case that exercises the whole path through a real repost. Purchase 1 brings H1 and 3 chargers, purchase 2 brings 2 more, then purchase 1 is reposted as a single screen guard. H1 must drop to 0, and the chargers to the opening quantity plus 2. I run it twice, with and without an opening quantity for CHG, so the opening row is shown both to count and not to be required. Then I write Qty = 9 on H1 by hand and run recountStock, expecting 0. A sale of H1 must then be refused with the in-hand-is-0 message. Finally, selling every remaining charger must bring CHG to exactly 0, with expectConsistent passing along the way.

The second concern is concurrency on PostgreSQL. A save reads its stock notes, computes moves, and writes. If another connection changes a device's lines in between, that writer's StockChanged note must still be there after the save commits, rather than being cleared as though the save had accounted for it. The next recountChangedStock then puts the quantity right. On SQLite the save holds the whole database, so no other writer can come between, and the test should skip there.

For that test I build a SaveStockChange for a sale of 2 chargers inside a transaction. Then, from a second connection, I set the charger purchase quantity to 9. Then I insert the invoice line, apply, and commit. I expect a StockChanged row for CHG to remain. After recountChangedStock, CHG should be 7 and StockChanged should be empty. That pins down both that the note survives and that it gets consumed.

Other places need adjusting alongside this. In the data tests, B now reads its opening 4 and D reads 0, and KKQty gains a row because B is now counted. An upgrade path has to add the new tables and do one full count, so shops that relied on quantities kept outside documents are corrected once. I also need to check that the in-hand refusal text used by expectRefused still matches the posting code.